When the first regressor is constant, the general transformation search does not report the equation as indeterminate. Instead it silently keeps no equations, and the statistics come out as NaN. A constant regressor in any position should make the fit indeterminate, with a test covering both methods and several thread counts.

In AjusteEquacao::Resolve, the elimination swaps a row down when the pivot is zero. It then takes s[c][c] as the pivot and divides by it without checking it again. If the first regressor is constant, its centred column is all zeros, so the pivot is still zero after the swap. The division spreads NaN through the coefficients. The NaN criterion then probably fails every comparison, so nothing is kept and no error is raised. The constant-last case already comes out indeterminate, so I treat this as the same singular-matrix condition. The fix is to return false when the pivot is exactly zero after the swap. I am not adding a tolerance, because the existing test for a constant last regressor relies on a pivot of exactly zero.

For tests, I make the first n values of the data constant at 0.3. Then I check that BuscaTransformacoes::Executa returns Indeterminada and leaves the list empty, for methods 1 and 2 and for 1 and 4 threads. Alongside that, EstatisticasEquacao::Calcula should return Indeterminada when the constant regressor is at any position.